A damaged Access file whose table definition has an empty usage map is not rejected cleanly. Fuzzing found a file where the catalogue table's usage map pointer has been moved to an empty row. mdbtools treats such a table as having no map and then reads through the missing map at the first row fetched. Opening such a file, or querying such a table, should fail with the usual device-I/O error and a clear message instead of misbehaving inside mdbtools. A regression test built from an existing sample database should pin this down.

Right now `Connect` opens the file with mdbtools and calls `mdb_read_catalog(mdb, MDB_TABLE)` to reject files that are cut short. That call itself reads rows from the system table MSysObjects. If that table's usage map is empty (null `usage_map` or `map_sz` of 0), mdbtools reads through the missing map as soon as it fetches the first row. So the check meant to catch broken files is the thing that runs into the fault. `Query` has the same exposure for any user table. It checks only that `mdb_read_table_by_name` returned something, then goes on to read columns and fetch rows.

Once a table definition has been read, the fix is to look at it before any row is fetched. For the catalogue I can't go through `mdb_read_catalog`, because that is the reader that fetches rows. Instead I build a catalogue entry by hand, the same way the catalogue reader does: `object_type` MDB_TABLE, `table_pg` 2, name "MSysObjects". I call `mdb_read_table` on it, test the usage map, free the tabledef and report the result. This test runs first and short-circuits `mdb_read_catalog`, so a broken catalogue gets the existing kDeviceIo "catalogue cannot be read" error. In `Query` I put the same usage-map test right after the null check, with a kDeviceIo message that names the table. One small helper serves both places and also covers a null table. Patching mdbtools would be the deeper fix, but we use it as a library, so guarding at our own boundary is simpler.

The test takes 11_text_data_column.mdb, sets bytes 8247, 8635 and 9231 to 0x40, writes the result to a temp dir, and checks that `OpenDb` fails with ErrNum::kDeviceIo. I should probably confirm that those offsets really empty the catalogue's map and don't trip an earlier check.